The editor forgets every document once it is closed. There is no File > Reopen list of recently used files, and the documents open at exit do not come back at the next start. Users have to browse for the same files again each time. Files that are opened, saved or saved under a new name should be remembered so they can be reopened quickly.

In this file, openFile loads a document into a new editor window and reports a failed load through fileError. saveDocument writes to a target path and gives an untitled editor its caption. saveAsClick writes under the name picked in the save dialog. None of these paths records the file anywhere, so there is nothing to build a recent-files list from. I am putting the bookkeeping in a separate history object owned by the form, which also handles the session and settings. That way the file operations only need to report a path with noteFile and do not touch the menu themselves.

Each report has to come after the operation succeeds. In openFile it goes right after loadFromFile, inside the try, so a failed load is not listed. In saveDocument it goes after the failure branch has returned. In saveAsClick it goes after saveToFile and before the caption changes. Elsewhere, the constructor has to create the history before anything calls it, settings have to load and save it, and closeEvent has to capture the session. A test should check that a failed open adds nothing and that Save As lists the new name.